When the Linux program is given options it cannot act on, it stays silent. Window-only options, or a value it cannot read (a number that is not one, or an option given last with no value), are quietly dropped, so the user never learns why nothing happened. Meanwhile `--settings` and `--control` are refused outright when they name a folder, though the commands could read those themselves. And `--store` pointing at a FIFO, device or socket is accepted even when the program would write there. The program should name what it passes over, and refuse only a store it cannot use.

Today `LaunchOptions::refusal` looks at "--store", "--settings" and "--control". For the value that counts, the last one as `parse` takes it, it refuses a missing or empty value and anything that names a folder: a trailing separator, "." or "..", or an existing folder or a link to one. The private `Walk` records only the skipped arguments and each value option with its value. Whenever `parse` rejects a value for a number or integer option, that fact is lost, so the caller cannot report it. Nothing records which options were actually met, either. So the caller cannot tell "--store" given as an option from "--store" given as the value of "--menu-page".

I'll extend `Walk` rather than re-scan the arguments in the caller, because only `parse` knows which tokens are values. The walk will collect every option met (`optionsGiven`) and each value passed over (`passedOver`). Each passed-over entry carries the option, the value (none when the option was last) and a `needs` phrase such as "a file", so the caller can word a message without duplicating the parsing rules. The caller can then print "does nothing on Linux" once per window option, and "needs …, not …; passed over" for the rest, with "no diagnostic report written" in place of "passed over" for `--diagnostics`. The agent will skip `--eval-interval`, since it already refuses a bad interval with its own message. `refusal` narrows to "--store". Settings and control are left for the commands to read as they can. For the store, refusal adds a check of the file kind, following links, only when the program writes through it: the agent and run-once, not diagnostics, census, swap or report. A dangling link or a path where nothing exists yet is still fine.

Tests should cover the following. A FIFO, a socket, and a link to /dev/null or to a FIFO are refused for a writing run. A link to a regular file and a dangling link pass. Only the last "--store" counts, so a FIFO followed by a file is accepted. The fuzzer can check that every refusal starts with "--store ", and that passed-over entries follow the options given, in order, each with a non-empty `needs`. The usage text also needs `--terminate-wait`.